Saving the bad-block bitmap to flash reports failure only as the bare numbers -1 and -2. Each caller has to know what those numbers mean and rebuild the device error code and cause itself. The save should report its own error code and cause so that callers can pass them on unchanged.

Today SectorBitmap::writeFlash returns 0 on success, -2 when placeImage finds no place for the image, and -1 when an erase or a flash write fails. TaskScanWriteBitmap maps -1 to BITMAP_SAVE_FAILED and -2 to TOO_MANY_BAD_BLOCKS, and it also supplies the cause text itself. That mapping belongs in the bitmap code. Other scan objects are already moving to returning schema::DeviceResult, which callers hand to taskResult, so I'll add a save method that returns a DeviceResult. It carries TOO_MANY_BAD_BLOCKS with the "no good block is left…" cause, or BITMAP_SAVE_FAILED.

I can't simply change the return type of writeFlash, because it is an override with a fixed int signature. So writeFlash stays, as a thin wrapper that returns 0 or -1. The -2 distinction then disappears from writeFlash, and any remaining caller that checks for -2 probably needs a look. The format-only erase path and the full write path must both return success explicitly. The task then calls save and returns taskResult. Tests should check that a full device yields TOO_MANY_BAD_BLOCKS with that cause, that a failed erase or write yields BITMAP_SAVE_FAILED, and that writeFlash maps every failure to -1.